The newsletter-creation dialog tests take screenshots of the gallery tab and the web page tab after a fixed sleep of a few hundred milliseconds. On a slow or busy machine the embedded browser may not have painted yet, so the saved pictures can come out blank or half-drawn. The screenshots should be taken only once the browser page has actually been painted.

Right now the gallery test checks that the thumbnail has the selection class and that the first image has a natural width of 202. It then calls QTest::qWait(400) before SavePicture. The web page half waits until m_webAddress matches the served page, then sleeps 500 ms. Neither sleep is tied to anything real. Loading and layout can be done while painting is not, so the pictures depend on timing, and the sleeps cost time even when the page is already drawn.

Other browser tests in the project are moving from the same kind of sleep to AwaitPaintedPage from ScreenPicture.h, which takes the browser widget's handle. I'll include that header and wrap each call in EXPECT_TRUE, so a page that never paints is reported as a failure and not quietly saved. For the gallery I pass dialog->GetGalleryBrowser().GetSafeHwnd(), and for the web page GetWebBrowser(), since each tab shows a different browser. The existing load and selection checks stay in place before each wait. I don't need extra scroll checks here the way the library test does, because no selection scrolling happens before these pictures are taken.